The case table in the InputEvents test ModifiersIncludeEitherWindowsKey does not match the layout the project's formatter produces, so formatting checks flag it and reviews get noise. It should be laid out the way the formatter wants, with no change to any test data or behaviour.

The `cases` array in ModifiersIncludeEitherWindowsKey lists each Case initializer on its own line. The formatter packs short brace initializers in this array two per line, padded into columns, and leaves the last entry, {65, false, ...}, alone on its line. Because the file does not match that layout, a format check or a format-on-save run rewrites it every time. The fix is to apply the formatter's layout. Hand-wrapping the entries another way, or adding a clang-format off guard, would keep the file at odds with the tool or hide the table from it for good.

Every key code, flag, modifier array and expected result must stay exactly as it is, and the order must not change. The nine entries include codes 16, 17, 18, 91 and 92, and both 91 and 92 still expect a Windows-key modifier. The test therefore keeps checking the same things, and no other code depends on this table.